Two end-to-end dialog test files each carry their own copy of the same scaffolding. One piece is a UI that answers the key password prompt with a fixed password. The other is a "person at the screen" that polls the top-level windows, answers message boxes, records their text, and hands the operation's own dialogs to test callbacks. The copies already differ in small ways: which button a box gets, and whether password prompts are counted. I want this written once in the shared dialog test helpers, so that both tests, and any later ones, use the same behaviour.

Both the sign/key-medium test and the unpack test define a `PersonUi` deriving from `WidgetUi`. Its `askPassword` wipes the buffer, copies a literal password in with `memcpy` and returns the length. The sign-side version also increments an atomic `passwords` counter. Each test also defines a `Person` class. It starts a 20 ms `QTimer` and walks `QApplication::topLevelWidgets()`, skipping hidden windows and ones it has already seen. It clicks a button on any `QMessageBox` and notes the box text in `boxes`, then dispatches its two dialog types to `std::function` handlers. Roughly forty lines are identical between the two. The only real differences besides the dialog types are the password string, the `passwords` counter and the preferred answer: Yes in one test, No in the other, with OK as the fallback in both.

The shared dialog_test helpers already hold `click_button`, so that is the natural home. For the UI, I will make one `WidgetUi` subclass that takes the prompt service and a `const char*` password in its constructor. It keeps the `passwords` counter for every user, since it costs nothing. For the watcher, I will write a base class built with the message-box answer as a `QMessageBox::StandardButton`. The base owns the timer, the `handled_` list of `QPointer`s, the `seen` check and the box handling. Each test keeps only an override of a pure virtual `take(QWidget*)` that recognises its own dialogs, counts them, calls its handler and returns whether it took the window.

I prefer a virtual hook over a constructor argument holding a list of matchers. The tests already hold per-dialog counters and typed handlers, and `dynamic_cast` inside an override keeps those typed without any type erasure. A template parameter would also work, but the subclass reads more plainly.

The ordering of the bookkeeping matters. The window has to go into `handled_` before it is answered. A mouse click on a box, or a handler that drives a dialog, can spin a nested event loop, and the timer's looks inside that loop must skip the window instead of answering it twice. The old copies did this per branch. In the shared `look()` I will note the window first and, if neither the box branch nor `take()` claims it, drop it from `handled_` again. An unrelated window therefore stays eligible on later looks. The null-pruning in `seen` stays, so a new window created at a deleted one's address is not mistaken for it. The timer lambda captures `this`, so I will delete copy construction and assignment and give the base a virtual destructor. The timer only fires from the event loop, so the virtual `take()` is never reached during construction.

The test files then shrink. Each `Person` becomes a subclass that passes Yes or No to the base. `ui_` becomes the shared UI built with `kKeyPassword` or "pw-a". The `<cstring>` includes move to the helper header, along with the Qt and standard headers it now needs and the `WidgetUi` header. Uses of `person_.boxes`, the dialog counters and `ui_.passwords` keep their names, so test bodies need no edits. I still need to check that nothing else in those files reached into the removed private members.

The existing end-to-end tests are the check. Sign tests must still see boxes answered Yes and the password count they assert on. Unpack tests must still see boxes answered No and both windows dispatched. A case where a handler opens a nested modal should still answer each box exactly once.